When a list view that a caller has set up with a single named column of its own is bound, the binder discards it and replaces it with its five default columns. The inline value editor also assumes a "Value" column at index 1. Caller-set single-column lists should keep their column. Editing a row in one should still open the editor over that row's one cell.

Today With() treats any list view with fewer than two columns as new and overwrites it with "Parameter", "Value", "Min", "Max", "Default". A new QTreeWidget has one column headed "1", so I can tell it apart from a caller's one named column by checking that header text. Then a named single column is kept. Once that column survives, TlaComboBox::EditThis becomes the problem. It places the editor using sectionViewportPosition(1) and columnWidth(1), and in a one-column list section 1 does not exist, so the geometry is wrong.

In EditThis I'll clamp the column to min(1, max(0, columnCount - 1)). Five-column lists still use column 1, a one-column list uses column 0, and a zero-column list can't go negative. The header comment needs the same wording. A test should bind a list headed "Only" and check it keeps that one column. The editor should sit at the viewport's left edge with column 0's width and commit a typed value. A fresh QTreeWidget should still get five columns.